When the game runs in another language, such as German, the file chooser for saving and loading games and moves still lists its kinds of file in English, for example "The Dorv Game Moves (*.dvm)" and "All Files (*.*)". Its title is already translated, so the dialog shows a mix of two languages. The descriptions of file types in these dialogs should follow the chosen language like the rest of the window. The file patterns themselves must still work the same way, so .dvm and .dvg files can be found and picked as they are now.

Right now the three filter strings, kMovesFilterSave, kMovesFilterLoad and kGameFilter, are QString constants built with QStringLiteral in the anonymous namespace. savegame, loadgame, savemoves and loadmoves each pass one of them directly to chooseSaveFile or chooseFileToLoad. Nothing sends them through tr(), so the translation tools never pick them up and no lookup happens at runtime. That is why a German user gets "Züge laden" as the title and English kinds of file underneath it.

The fix follows how this file already handles kSupportLine and kFileNotFound: a const char* marked with QT_TRANSLATE_NOOP in the "FileCommands" context, then translated where it is used. I change the three filters to the same form and wrap each call site in tr(kGameFilter), tr(kMovesFilterSave) and tr(kMovesFilterLoad). I can't call tr() while initialising a namespace-scope QString, because that would run before any translator is installed and would freeze the English text. Marking the text without translating it keeps the lookup for call time, after the language is chosen. The context has to be "FileCommands" so it matches the class whose tr() looks the strings up. I keep the source strings exactly as they are, including the missing space in the save-moves filter, so the English text the dialogs show stays the same. I also add a short comment giving the format: a name and its pattern, then all files. Translators must keep the "*.dvm" and "*.dvg" patterns and the pipe layout intact, because the dialog code probably splits on "|" and uses the patterns to filter files.

Outside this file, the translation catalogues need entries for the three strings. The German test expects "The-Dorv-Zugliste (*.dvm)|*.dvm|Alle Dateien (*.*)|*.*" for the load-moves filter, so at least that one has to be written there. The other two also deserve German text. Any catalogue that is compiled into a binary file needs rebuilding.

For the test, the window text check that already loads a moves file should also record the last "open" prompt. It should then compare it to "Load Moves / The Dorv Game Moves (*.dvm)|*.dvm|All Files (*.*)|*.* / dvm" in English and to the German title, filter and "dvm" extension in German. That pins down that the filter is translated at call time, that the English text is unchanged, and that the extension argument stays untranslated.